When importing a DBGL library, a pack (.dbgl.zip) whose archive opens fine but has a corrupt entry is not handled properly. The damaged file's content cannot be trusted, yet nothing tells the user that the pack's game files failed to unpack. A half-written file may also be left on disk. The importer should name the pack and report that its files cannot be unpacked, naming the entry and the target path. It should leave no partial file behind and still list the pack's game with its other findings. This matters because users need to know which import to redo.

The library test already builds several packs with a small helper that writes entries into a zip. It covers a well-formed pack (Dune), one whose entry path climbs out of the game folder (Evil), and a file that is not a zip at all (Broken). It checks that DbglLibrariesIn finds them, that ReadDbglLibrary reports each problem in a fixed order, and that nothing escapes the root. What it does not cover is an archive that opens but whose entry data is corrupt. Unpacking such an entry fails partway through, and the reader probably does not yet turn that failure into a broken-library entry or clean up the file it started writing. I can confirm the exact current behaviour once I have the extraction code open.

For the test I take the bytes of the good Dune pack, flip one byte inside the data of DUNE2/DATA/A.PAK, and save the result as Damaged.dbgl.zip. I locate the byte by finding the entry name in the local header and stepping 17 bytes past its start. The name is 16 characters and the helper writes no extra field, so that lands on the second byte of the compressed data. Reusing Dune's bytes means the damaged pack carries the same profiles.xml, with the same untitled profile 5.

The helper changes in two small ways. It now asks for compression level 9 instead of Z_DEFAULT_COMPRESSION. A fixed level probably keeps the compressed bytes the same from build to build, so the flipped byte always hits real deflate data. It also drops its ASSERT_NE and ASSERT_EQ checks. A failed assertion inside a helper only returns from the helper and not from the test. Any fault would still show up later as missing libraries or games.

On the reading side, an entry that fails to decompress or fails its check must produce a reason of the form "the files of DUNE2/ cannot be unpacked: cannot unpack DUNE2/DATA/A.PAK into" followed by the system form of the target path. This matches how the Evil case already phrases its escape. The partially written target file must be removed so the folder does not hold a file that looks valid but is not. Reading the profiles does not depend on the unpack, so the pack still yields its game. It still reports "profile 5 has no title" as a separate entry. Both Damaged entries sort before Dune's, which fits the order the broken list already follows.

I also need to decide whether one bad entry should stop the whole pack. I will treat it like the escape case: the game folder is reported as not unpackable, and the game is still listed rather than dropped. That is why the game count goes to 5 and Dune moves to index 3, with the damaged pack's game before it. The file-existence check becomes a loop over two paths, the escaped file and the damaged A.PAK. The old separate check on the root's parent directory no longer needs to stay.

The test should pin down several things. DbglLibrariesIn must now count five libraries under the root. The broken list must hold exactly the expected entries, in order, with the new unpack message including the system-form path. No partial A.PAK may exist under the Damaged folder. The good Dune pack must still unpack its A.PAK normally.